When discovery fails during vxi_init, a vxi_stop() made while no loop is running stays pending, so the next vxi_run ends at once for no reason. An init should use up such a stop whether it succeeds or fails, so that the vxi_run after it actually runs.

As things stand, init_session arranges for library threads to end at exit and joins ended polling threads, and then calls g_config.query_data_service_addr() outside the lifecycle lock. Only afterwards does compose_session call g_sessions.enter(), and entering is what spends a stop that no loop saw. If discovery fails first, for example when nothing listens at the configured address, the init returns an error without entering. g_sessions.stop_awaits_loop() then stays true, and whichever loop begins next ends immediately because of a stop the caller made before the init.

My fix is to call g_sessions.enter() in init_session too, before the discovery query, so the init spends the stop no matter how it turns out. I will leave the later enter in compose_session alone. It still marks where stops begin to count for the next loop, and a stop made while discovery runs is also one the init spends. I will update its comment to say this. Still to check is whether entering twice per init is harmless to session bookkeeping. The test should set an address where nothing listens, call vxi_stop, assert that stop_awaits_loop is true, then expect vxi_init to fail and stop_awaits_loop to be false afterward.